Moving a cursor on the Monte Carlo graph, by a click, a drag or an arrow key, changes a measurement's limits and yield in the profile. So does turning on Restrict Calculation Range, which changes the statistics the profile keeps. Yet none of these mark the profile modified, so File > Exit closes without asking to save and the edits can be lost. Each of them should count as a modification. A related fault also needs fixing: a measurement whose runs gave no value, made current after one that has limits, must not take that earlier measurement's limits, neither in the grid nor in the stored record.

Today the three user paths in the graphs view, `ClickAt`, `DragActiveCursorTo` and `StepActiveCursor`, end by calling `PublishCursors`. That function pushes the new cursors to the other views with `UpdateAllViews(this, HintCursorsMoved)`. The document is never touched, so its modified flag stays clear even though the grid's limits and the record follow the cursor. The statistics view's `ToggleRestrictRange` has the same gap. It flips the manager's restriction and recalculates, but leaves the profile unmodified.

I don't want to put `SetModifiedFlag` inside `PublishCursors` itself. It probably also runs on paths where no user edit happened, such as cursors being set up from a record or after a redraw, and marking the profile dirty there would prompt a save for nothing. Instead I'll add a small `PublishMovedCursors` that publishes and then marks the document modified. It guards against `GetDocument()` returning null. Only the three user-driven call sites will use it. Those call sites already return early when nothing changes. A drag that lands on the current value stops before publishing, and an arrow step that only hands activity to the other cursor doesn't publish. So these don't dirty the profile spuriously. On the statistics side, `ToggleRestrictRange` gets a `SetModified(TRUE)` after it recalculates.

The second fault is in `ResetGraph`. It clears the data and the histogram, but it leaves `m_dCursorMin`, `m_dCursorMax` and the display's X range from the previous measurement. For a measurement with no values, those leftovers get published as its limits at the next hint 22 or 41. I'll zero both cursors. I'll also set the X range of display 0 to 0,0 when that display exists, so no stale axis survives either.

Tests should cover each way of moving a cursor: a click on the active Max cursor, a drag of Min, and a left-arrow step. Each must change the grid's limits and leave the document modified after the flag was cleared. Restricting the range from the graph's menu should do the same. A second test should make a valueless measurement current after one with cursors, then store the grids the way a run's start does. It should check that neither the grid nor the stored record carries the earlier limits, and that the graph keeps no cursors.